The BuDDy benchmarks for queens and netlist start their timer only after BuDDy has already declared its variables. The timed interval therefore leaves out variable setup. If the other library's variable creation falls inside its timed region, the comparison is skewed in BuDDy's favour. Variable declaration should count toward the measured time while solution and node counts stay the same.

Right now `start_buddy` calls `bdd_init`, silences the collector, sets the max increase and then calls `bdd_setvarnum(vars)`, all before `now()` is read in `buddy_queens` and `buddy_netlist`. `bdd_setvarnum` builds the per-variable nodes, so that work is real and belongs to the problem, yet neither benchmark measures it. The other library probably pays for creating its variables inside its timed region. I need to check that, but if so the numbers are not comparable.

I'll take the variable count out of `start_buddy` so that it only sets up the manager. Each benchmark will then call `bdd_setvarnum` itself, right after `start` is taken: `n * n` for queens and `nb_vars` for netlist. I could instead move `now()` before `start_buddy`. I won't, because that would also time `bdd_init` allocating the million-node table, which is fixed manager setup and has nothing to do with the problem size. Behaviour stays the same apart from the timing, so the reported solution count and node count should not change. A check should confirm that, and that the measured time grows slightly.